When the program is already running and someone starts it again with a layout file on the command line (for example by opening a .qrl file from the file manager), the second start only raises the running copy's window and exits. The file is silently dropped. The running copy should open that layout in the designer, the way a first start with a file does. It should work for file names given relative to the current directory and for names with unusual characters.

Right now runTrayProgram builds a SingleInstance before anything else. If claim() fails, the second start prints that the program is already running and ends. The only message it can send is the raise request, so the running copy calls shell.acShowExecute(). The designFile from the command line is used only in the first copy, after FormCreate, through a zero-delay QTimer::singleShot that calls OpenInDesigner. A second start therefore drops its file.

I want the file to travel with the raise request. SingleInstance needs a way to take the file before claim() and a callback for the first copy, next to onRaiseRequested. The second process may have a different working directory, so I turn the name into an absolute path with QFileInfo before handing it over. On the wire I append a second line after "raise\n": a prefix and then the path as UTF-8 in base64. A plain path line would break on a name that holds a line feed. The raise comes first and the open follows it. In the first copy, the callback and the existing command-line path should both go through one lambda that defers OpenInDesigner with singleShot(0). The designer's dialog then waits for the user without blocking the socket handler that is still reading the request. The parent is the shell window only if it is visible, as before.

A test should start a first copy and then a second one with a relative name that contains a newline. It should check that the second copy exits with code 2. It should also check that the first copy logs the open request with the absolute path resolved against the second copy's working directory. For that, the test helper has to set the working directory and accept extra arguments.